The game can only play stages. To make or change one, you edit stage text by hand outside the game and then pass the file on the command line or drop it on the window. Today that is the only way to try a layout. We want a stage editor built into the game, started with `--edit [STAGE]` on the command line. A missing file should start as a blank stage. It should be possible to play-test from inside the editor and come back to it. While editing, a dropped file should open in the editor instead of being played. The mouse wheel should work in the editor too. The same editor should run on every backend.

The shared frame code runs every frame in a fixed order: measure dt, then `GameStateStep`, then `GameStateRender`, then present, audio tick and sleep. Keys go straight to `GameStateHandleKey`. Nothing here reads the command line. The Win32 backend checks argv by itself, allowing at most one argument, and that argument must not be empty or start with '-'. A dropped file always calls `Win32UseStage`, and the wheel is ignored. An editor needs a say in all of this, and the command-line check needs to be written once in shared code so every backend parses it the same way.

I'll add `MainReadArgs` here. It takes `--edit` only once and only before any path. It takes one path that is non-empty and does not start with '-'. Anything else fails, so the backend can print the shared usage lines. The frame is where this gets subtle. A single frame can cross between modes: Enter in the editor starts a play-test, and a play-test that reaches the title hands the frame back. So I check `EditorIsEditing` again after each step rather than branching once. If editing, the editor steps. If not editing after that, the game steps and `EditorWatchPlaytest` runs. Rendering then picks whichever mode owns the frame at that point. This way the frame that starts a play-test is already stepped and drawn by the game, with no frame of stale editor picture.

For keys, the editor gets the first look, and only keys it doesn't take reach the game. That keeps Escape during a play-test from going to the game. A dropped file is claimed only while the editor is active. It opens only while editing, and during a play-test it is swallowed. Returning 1 tells the backend not to play it, so a drop can't swap the stage under a play-test. The wheel goes straight to the editor. `MainStartEditor` is called after `MainStartup`. While I'm here I'll expand the one-line wrappers for `MainOnMouseMove` and `MainOnDestroy` into the usual brace layout.

Elsewhere, the header needs `MainArgs`, the usage text and the new entry points. Win32 needs `WM_MOUSEWHEEL` with whole-notch accumulation, the drop routing, `PlatformSetTitle`, and the shared argument parsing. Other backends probably need the same wiring, which I still have to check. Tests should drive the editor headlessly with the mouse, wheel and keys. They should cover painting, the palette, undo and redo, limits, play-test and return, and saving. They should also pin down that `MainReadArgs` rejects `--edit` after a path, a repeated `--edit`, and dash-leading names.